The checks that a database refuses another database's nodes are split between two test files. Link and list operations are covered by a named table in the links tests. Text operations (short name, long name, element detail, display name) sit in a separate properties test, which traces its failures only by array index. Anyone wanting to know what "foreign node" means has to read both files, and a failing text case is hard to identify. All cross-database refusals should sit in one table where every case has a name, and the properties file should cover only properties.

The links test `NodesOfAnotherDatabaseAreNeverLinked` opens two databases, `db` and `other`. It runs a table of `Case` entries, each holding a name, a call and an expected result, and traces each run with the case's `what`. Its header comment says only links are refused across databases. The properties file has its own test, `TextsOfAnotherDatabasesNodeAreRefused`. That test builds a frame and a unit spec in `other`, then calls the eight text getters and setters through `db.handle`. It expects E_INVALIDARG from each and traces a failure only by loop index, which is why it needs `<iterator>` for `std::size`. The two tests check the same rule for different parts of the API, so they belong together.

I will move the eight text calls into the links table as named cases, each expecting E_INVALIDARG. The table already supplies what they need. The frame cases use the existing `foreignFrame`. The test's last check expects its short name to read back as "F", so I need to confirm it is created under that name in `other`. Display names need a unit, so I add `foreignUnit`, created in `other` with a unit spec. I also add a `text` pointer preset to "sentinel", which every getter case passes as its output, including both out-parameters of `getElementDetail`. The test's name and the file's header comment now cover texts too, so I broaden both to say the foreign nodes are neither linked nor named.

I prefer this to keeping a separate test and only giving it named traces. The links table already exists for exactly this rule, and one list makes a missing entry point easier to notice. Putting links into the properties file would be the other option. That would be wrong, because most of the cases are about lists and parents.

Several checks have to run after the table. `text` must still read "sentinel", which shows that no refused getter wrote through its output. The frame's `shortname` and `longname` fields must still be null, which shows that the refused setters left nothing behind. The read through the frame's own database has to come last, because it overwrites `text`. It must return S_OK and "F", so the refusals are known to come from the database mismatch and not from a broken frame. The frame is read through the links file's `as<Frame>` helper, not the properties file's `nodeAs`.

The properties file then loses its test and its `<iterator>` include. Its header comment drops the claim that it covers texts refused for foreign nodes and instead points to the links' cross-database table.

While I am tidying, the filter tests get similar treatment. `AppendFilterChecksItsArguments` and `RefusesForeignObjects` both build a frame and treat it as a non-filter. I merge them into one test and introduce a single `notAFilter` used throughout, including in the `junk` array. The destroy and filterNode checks keep their expectations, and the frame's first word must still be `Frame::kCode` after the failed destroy. Two overlong lines in the database tests get wrapped. The initializer list is split across two lines, and the `CyclicTiming` handle moves into a local before the `getQualifiedId` call. Neither changes behaviour.